Batches in the Qt printer now grow by doubling after the first sheet: 1, 2, 4, 8 and then 16. Those middle steps compress pictures and fonts more often than they need to, and they buy no benefit. I want the first batch to stay a single sheet so that printing starts at once, and every batch after it to be a fixed size.

Today deliverBatch sets batchSize_ to the smaller of twice the current size and kLargestBatch. The first batch holds one sheet, and the batches after it double until they reach 16. The one-sheet start matters because it gets the printer going quickly. The ramp after that does not earn its cost. Each small batch makes Qt's engine compress the pictures and fonts once more, and a window already goes without showing progress until each batch is delivered. The trade-off is between fewer compressions and more frequent progress, and one fixed number states it plainly.

I will set batchSize_ to kBatch after every delivery and rename the constant, because "largest" no longer means anything. The std::min call goes away, and with it the algorithm include. The header comment has to say why the number is what it is. The last sheet of a run and the key still end their batch, so a run's final batch can be short. A test should check that deliveries come out as one sheet, then 16 sheets at a time, with a short final batch.